A newly created company folder's database carries no stored layout version, unlike databases stamped through the upgrade path. Later opens may then treat it as unversioned and try to upgrade it. New company databases should be stamped as current from the start. Company text fields must keep being upper-cased with Romanian and other Latin diacritics after the project-wide rename of the text upper-casing helper.

Right now `CreateCompanyFolder` attaches a scratch store and, inside one `Transaction`, creates every table from `CompanyTables()` and writes the defaults for the first of the month. Nothing records which store layout the file has. The upgrade logic in `core/store/schema_upgrades.h` probably reads that version to decide what to run, so a fresh company probably looks old to it. I stamp `kStoreLayoutVersion` for `kCompanySchema` through `SetLayoutVersion` in the same transaction, before the tables are created. That way a failed build commits neither the stamp nor the tables. I reuse the upgrade module's helper instead of writing the version by hand, so the format stays defined in one place.

The text helper `UpperText` is now `ToUpperLatin`, so `StoredCompanyRow` has to call the new name. Its rule is unchanged: every text field except "nr" and "EMail" is upper-cased, then `Cod` goes through `CompanyCode`. Tests should check that a new company database reports the current layout version. They should also check that a stored name such as one with ă or ș comes back as Ă or Ș, while EMail keeps its case.